When a collection is checked against its stored record (--db), the plain-language report needs to describe three new findings. These are audio that changed while nothing wrote the file, audio that some program rewrote, and a recorded file that has gone missing. Each message should say since when, as a readable date. Without this the user gets only the fallback text for an unknown kind of problem.

Today plain_words switches over problem_kind and falls through to "a problem of an unknown kind" for anything it doesn't list. The record comparison introduces audio_changed, audio_rewritten and file_missing, and each carries the recorded_at time in its first value. The plain wording for all three has to name that moment. The moment is stored as seconds, so it needs a small helper that turns it into a calendar date. I'll use localtime_r and strftime with a year-month-day format. A date is enough for a person, and local time matches what they saw on their clock. If localtime_r fails, the buffer keeps "an unknown date" and the message still reads sensibly. The helper has to be visible outside this file, because the integrity findings printer calls date_words too.

The wording carries the severity. audio_changed is bit rot and tells the user to restore from a backup. audio_rewritten is a notice that lists the likely causes. file_missing just says since when. A test should pin a known timestamp to its date, allowing for the local timezone. It should also pin the exact text for each kind, so these phrasings stay in line with the findings printer.